While cards are dragged, the picture that follows the pointer has two problems. On a desktop without a compositor, the transparent parts of its square image show as a blank box around the cards. And because the pointer holds the pile by the middle of the first card, the pile covers the chip or window the user is aiming at. The dragged picture should be no larger than the cards it shows, and it should sit a little below and to the right of the pointer so the drop target stays visible.

Today `render` finds `half`, the largest half-side of any picture plus one, and builds a square of side `2 * half + steps`. It centres every picture on the point (half, half), moves each one by its step, and returns that centre as the hot spot. The square is sized for the largest picture along both axes and for the full step offset, so a wide thumbnail or a title tile leaves transparent bands. Without a compositor those bands are drawn as blank. Putting the hot spot at the centre of the first card puts the pile right over whatever lies under the pointer.

I'll keep the same layout: picture i is centred on the origin and shifted by `kStep * min(i, kMaxSteps)`. I'll record each rectangle and take their union as the bounds, make the image exactly that size, and draw each picture at its place minus the bounds' top-left corner. Pictures are still painted last-to-first, so the first card stays on top. A null QRect unites cleanly with the first rectangle, and odd sizes divide the same way in every place. A simpler fix would be to shrink `half` per axis, but that still assumes a symmetric box around the first card. The union of the actual rectangles is exact. For the hot spot I'll use a small negative offset, so the pointer sits above and to the left of the image's corner. I should check that a hot spot outside the pixmap behaves on every platform we use. The caller still divides it by the device pixel ratio.

The header's comments need updating to match. While I'm on the drag code, the explicit `deleteLater` on the QDrag should go: Qt deletes the drag itself, and on X11 it only does so after the target has read the data, which can happen after exec() returns. In the test, the drag-and-drop check should report what was typed and what was offered when it fails. The xdotool drag should move further down per step, so that the pile does not cover the target.